In the workstation concurrency tests, the path where the host hands over an invoice number only flips the invoice's situation to printed. It writes no number, does not renumber the titles and does not raise the sequence. Printing in the standalone edition writes all of that. So the "host-given number" scenarios exercise a thinner write than the real one, and the refusal and count checks may pass without reflecting what production does. The host-given write should leave an invoice in the same state a standalone print does, so the concurrency results mean the same thing on both paths.

Right now `ImprimeAvulsa` draws a number through `NumeroNaImpressao` and then, inside `EscreveSeNaoImpressa`, runs the standalone edition's own state statement, `avulsa::AtualizaNota(true)`. It binds `sequencial_nota_saida`, `nota` and `empresa` (fixed at 1). `MarcaInformada` goes through `GravaConferida` with the host's number, but its write is a hand-written update that sets `situacao = 'I'` for the key and nothing else. The number it was given never reaches the row, and the titles and sequence stay as they were.

That mismatch is the problem. The test "one host-given number on eight invoices" checks that exactly one line per round reads "numero 5000+r", that every refusal mentions "O número %1 já pertence à nota", and that the count of rows with `SITUACAO = 'I'` equals `Rodadas`. With only the situation written, the winner's invoice carries no number, so anything downstream that reads the number off the invoice sees a state the real edition never produces. The check-then-write under the lock is only worth testing if the write is the real one.

I'll pull the statement out of `ImprimeAvulsa`'s lambda into a small local function taking the key and the number, and call it from both places. That is better than copying the binding block into `MarcaInformada`, which would let the two drift apart again. It is also better than keeping the narrow update with an extra `nota` column, which would still skip the titles and the sequence. The lambdas stay capture-by-reference. `numero` is a local in one function and a parameter in the other, and both outlive the synchronous call, so that is fine. The comment on `MarcaInformada` should say it is the invoice's state write under the host's number.

Edge cases: `empresa` stays hard-coded to 1 for both paths, which matches the fixture as far as I can tell. Whether the shared statement raising the sequence changes later `NumeroNaImpressao` draws in mixed tests still needs a look, since host-given numbers in the 5000 range will now move it. The `true` argument to `avulsa::AtualizaNota` keeps the meaning it already has in the print path. I'll reuse it unchanged rather than guess.

For the test, the existing assertions should still hold: one winner per round, refusals naming the number, `Rodadas` printed rows, and no failures. I'll also rewrite the refusal loop with braces and an early `continue` so the nested `if` reads plainly. A worthwhile extra check is that each round's winning invoice now carries its number in the `nota` column, because that is what this change is meant to guarantee.